The "attribute, or nothing if it is missing" lookup is written out separately in several source files, and the cached tuple-hash agreement uses bare -1/0/1 integers. I want one shared, declared helper for the lookup and a named three-state value for the cache, with unchanged behaviour.

Two files each keep a private `optional_attr` in an anonymous namespace. One calls `PyObject_GetAttrString`. The other has a `PyObject*` overload plus a `const char*` overload that first builds a str with `new_str`. `defaults_bound_by` repeats the same AttributeError-clearing steps inline. All of them return the value if it is found, an empty `Ref` on AttributeError after `PyErr_Clear`, and `Error::fetch()` for any other exception. I am declaring both overloads next to `get_attr` in the shared header and defining them once over a common tail. The `const char*` overload calls `PyObject_GetAttrString` directly, so it no longer creates a temporary str. The local copies go away, and `defaults_bound_by` uses the shared helper.

For `hash_agrees`, I am replacing `std::atomic<int>` with `std::atomic<Tri>` starting at `Tri::Undecided`. The function now returns the freshly computed result directly instead of reloading it. I still need to check that `Tri` is visible to this header.

Tests should pin three cases:
- a missing attribute gives an empty handle;
- an AttributeError raised from inside a property is also treated as missing;
- any other exception, for example ValueError from a property, propagates.